When photos are added, the status bar says "Images added" as soon as the add run ends, even though the shown frames are still decoding their thumbnails. The bar should say that thumbnails are being made and switch to "Images added" only once that work is done.

Today AddRunEnded lays out the last frames and checkpoints, and the status reads "Images added" straight away. LayoutNow is what makes the shown frames ask for thumbnails at their final size, so the real work goes on in the two pools, thumbnails_ and reloads_, after the status already claims it is finished. I'll have AddRunEnded switch the status to "Making thumbnails..." when the status still says "Images added" and either pool has Pending work, and set a makingThumbnails_ flag. Each pool gets an on-idle callback that calls a new ThumbnailsIdle. That method does nothing unless the flag is set and both pools have nothing pending. Then it clears the flag and puts back "Images added", but only if the status hasn't been replaced meanwhile, so a later message is not overwritten.

Watching an idle hook is better than polling on a timer. In the destructor the hooks must be cleared before frames withdraw their thumbnails, or they would call back into a dying form. The flag and the new method need declaring in the header. Tests that checked "Images added" right after the run now have to wait for it, with a timeout.